The lumeris-cli tool has no way to move graphs in or out of common interchange formats. Users want to export a graph to GraphML, CSV or Graphviz DOT, and to import GraphML or CSV back in, optionally merging into an existing file. This lets graphs be inspected or edited in other tools and brought back.

Today the command dispatch is a static table in commands() that maps the names convert, run, layout, lisp, generate, favorites and paste to their handlers, and usage() prints one long stderr synopsis that ends at the paste form. No subcommand converts to or from outside formats. I am adding two entries, "export" mapped to runExport and "import" mapped to runImport, and forward-declaring both next to the other run* declarations. I am keeping them as separate subcommands and not folding them into convert, because convert takes IN with an optional -o and has no way to say which outside format is meant. I am modelling import's optional --into IN on paste, which already merges into an existing file.

The handlers go in another file and have to choose the format from the file extension. In usage I document that export requires -o and accepts .graphml, .csv or .dot, and that import reads only .graphml or .csv, since DOT is output only. Tests should check that both names dispatch, that an unknown extension or a missing -o on export gives an error, and that an export followed by an import round-trips the graph.